The binary-to-integer test file does not follow the project's formatting conventions. Project headers are mixed in with the file's own header and the standard headers. The BinToInt case table also packs many entries onto each line. Tidy it so formatter runs leave it untouched and the cases are easier to read and extend.

Right now the test includes "text/bin_utils.h" and "text/errors.h" together, then gtest. The case table for WeightsFromTheLastCharacter puts six pairs on one line and two more on the next. The comment about digits above 1 trails the {"21", 5} entry. The ordering is probably what a clang-format include-grouping rule would want: the header under test first, then third-party, then other project headers. So I move errors.h into its own block after gtest. I keep bin_utils.h at the top, since it is the related header for this test.

For the table, I put one pair per line instead of re-wrapping at the column limit. That keeps the order and the values the same, and new cases become one-line additions. The comment stays attached to {"21", 5}, though it explains "2" as well. Behaviour is unchanged. The same expectations run, including the all-ones 32-digit string mapping to -1, so no new test is needed. Only check that the formatter agrees with the result.